Preparing the web preview reports its problems by popping up messages itself. Those problems are a copy error, a failure to write the data script, no project being loaded, or project files that are refused. Callers and tests only get back an empty or non-empty start URL, so they cannot tell success from failure except by that emptiness. They also cannot choose how or whether to show the messages. Other storage routines are moving to returning a result that carries success and its messages. The preview preparation should do the same, handing the start page back separately so callers decide what to show.

Today PrepareWebPreview returns a QUrl and calls prompts.information on every failure path. It does this for the copy error text from copyErrorMessage, for "Error saving the file …" when CurrentData.js cannot be written, and for "No project loaded". It probably also does it for the list of refused table files. The empty URL is the only failure signal. Elsewhere LoadTableFromPTF, the map row loader and the Tdm1 save routines now return a Result whose messages the caller reads. This function is out of step with them. Its tests still inspect fx.prompts.messages(), so they are checking the side channel and not the function's answer.

I want the signature to return a Result and write the start page into a QUrl reference. I could instead bundle the URL into a richer return type. But Result is already the shared currency, and an out-parameter keeps it unchanged. The out-parameter has to be cleared on entry so that every early return leaves it empty. Copy failures become Result::failure(copyErrorMessage(result)). The write failure and the unsafe-files case become failures too. The no-project case is subtler: the data script is still written and the viewer is still refreshed, yet there is no page to open. The test only asserts the message and an empty URL, so I need to decide carefully whether that returns failure or success with a message. The prompts parameter remains, because CopyWebFiles still takes it for its own overwrite questions. Callers in the UI will need to show the returned messages themselves.

The tests should pin down several things. An open project gives a truthy result with no messages, no prompts and the index.htm URL. No project gives exactly "No project loaded" in the result's messages. A refused lines.ptf gives a false result, an empty URL, the combined refusal text, and a CurrentData.js written with an empty directory. A missing program directory gives false, an empty URL and "Error during copying (4)".